Several comments in the secondary structure prediction output code start with step numbers such as "5.-7.", "10." and "11.-12.". They no longer match any numbered procedure in the code, so they mislead readers. The comments should describe what each section does without stale numbering.

In runSS_Prediction, the block passed to writeTable for OutputTable::SecondaryStructure carries comments numbered "5.-7." for the table, "10." for the 50-residue sequence blocks, and "11.-12." for the VARS/FORMAT columns and rows. The same kind of label, "10.", appears on the secondary-shift table comment in getResInfo. So the two functions both claim a step 10, which shows the numbering is no longer one coherent sequence. A reader could go looking for steps 1–4 or 8–9 that don't exist. I'll strip the numeric prefixes and keep the descriptive text, so "The table, unless a later table of the run goes to its file.", "Sequence blocks of 50 residues." and "Columns and rows." remain as they are. Renumbering would just invite the same drift again.

In getResInfo I reword the secondary-shift comment to "The secondary-shift table, built only when this run writes it." Other step-numbered comments elsewhere in the project probably deserve a look too. This is a comment-only change with no behavior difference, so the existing output tests for both tables should pass unchanged. No new test is needed.